The pump-down curve picks the time unit of its x axis (seconds up to two minutes, minutes up to two hours, hours beyond) and decides when the pressure axis goes logarithmic, but both rules live inside pumpDownCurve. A new window that evacuates or loads a volume by machine must draw its pressure-over-time curves with exactly the same axes. Today it could only copy the rules, and the two windows would then drift apart. The unit choice, the axis title in both languages and the decade rule should be shared, so that every evacuation plot labels and scales its axes the same way.

Right now pumpDownCurve sets the x title to "Zeit  s" or "time  s" at the start. After it checks that a curve can be drawn, it builds a local pair from the end time t. The pair is 1 and "s" when t is at most 120, 60 and "min" when t is at most 7200, and 3600 and "h" above that. It then writes the title again from that unit. Later it makes the y axis logarithmic when the start pressure is more than ten times the last curve point. All of this is private to the function, so the by-machine window has no way to reach it.

I'll pull these rules out into two helpers declared in the header, timeAxis and inDecades. timeAxis takes the axis, the longest time in seconds and the language. It sets the title and returns a small TimeUnit that holds the seconds per unit and the unit's name. The caller needs both values: the seconds to scale the points, and the name for the end-point label "t = … unit". I prefer this to returning only a title string, because the other window will also scale several machines' curves by the same factor, and one call that gives it the unit and sets the title keeps those from disagreeing. inDecades(start, lowest) keeps the strict comparison start > 10 * lowest, so a fall of exactly a factor of ten stays linear. The by-machine window will probably pass the lowest pressure over all its chosen curves.

For the empty-curve path I call timeAxis with 0 before the noCurve check. That yields seconds, so the placeholder title stays "Zeit  s" or "time  s" as it is today. Once t is known, the title is set again with the real unit. The bounds stay inclusive at 120 and 7200, exactly as they are now. The German check inside the helper compares against Language::German, which means every other language gets the English title.

Tests should fix the unit at the boundaries, with 120 s giving s, just above giving min, 7200 giving min and just above giving h, and check the title in both languages. inDecades should be checked at exactly ten and just beyond it. A test should also confirm that an empty plot still reads "time  s". The new pump-down-by-machine window and its tests build on these helpers.